Unpacking the solid archive form is slower than it needs to be. Each 32 MiB block is encoded with a zstd window covering the whole block, and decoding it spends much of its time on matches that reach far back and miss the processor's caches. Decoding should be faster without making archives noticeably larger.

Right now the solid form cuts the payload into SOLID_BLOCK_SIZE blocks of 32 MiB at level 19, with SOLID_WINDOW_LOG at 25, so the window spans the whole block. The size result is good, within 10 % of xz -6 on real PE files. The cost is that any match may reach up to 32 MiB back, and those far reads miss the cache and slow every decoding thread. Shrinking the block itself would lose compression, since 1 MiB pieces come out twice xz's size. So I keep the block at 32 MiB and only cut the window to 16 MiB, a window log of 24. The aim is to keep the size within 0.1 % and halve the decoding time. The comment has to say why the window is now smaller than the block, so nobody sets it back to the block size.

MAX_SOLID_BLOCK_SIZE and the block size do not change, so a reader still holds one 32 MiB buffer per thread. Decoding the block also gets a second benefit. The decoder reports its progress through a callback, and the launcher writes each step's worth of bytes to the files while they are still in cache, rather than after the whole block is done. Tests should check that the ready count only grows, never passes the block, and equals decoded_size once decoding succeeds.